When the program turns on terminal modes beyond raw mode, such as keyboard reporting, nothing puts them back. On a normal exit, a fatal signal or a stop with Ctrl+Z, the user's shell is left with a terminal that misbehaves. Modes like these should be set whenever the program takes the terminal and undone, newest first, whenever it gives the terminal back, including from a signal handler. Today a failure to enter raw mode is silent, and should be reported. A resume after a stop should not retake a terminal the program had already released.

Right now the tty code knows only the termios line modes. `TtyRawMode` saves the old modes once, sets raw mode and raises `rawOn`. `TtyRestoreModes` clears `rawOn` and puts the saved modes back. The signal path writes one fixed string: cancel, reset colours, autowrap on, cursor below the 80x25 frame and shown. It then restores termios. Escape-sequence modes that the keyboard side wants to turn on have no place to be recorded, so neither the normal path nor the signal path can undo them. `TtyRawMode` also returns nothing, so a failed `tcgetattr` or `tcsetattr` goes unnoticed. The display resumes by calling `TtyRawMode` unconditionally.

I want a registry of pairs, each a set sequence and an undo sequence, built up by a `TtyAddMode` call. Set sequences are appended in order. Each undo is put in front of the earlier ones, so undos run newest first. The signal handler can only do async-signal-safe work, so the registry has to be fixed-size static buffers. I give each side 512 bytes and return false when a new pair would not fit. I also do not want the handler concatenating anything. Each time the registry changes, I compose the full signal output up front: the old head (CAN, colour reset, autowrap), then the undos, then the old tail (cursor placement and show). The handler then does one `write` of that buffer.

Several lengths and buffers have to agree, so there is no atomic flag I can flip last. A double-buffered pointer swap would work but adds more machinery. It is simpler to block every signal around each change, using a small RAII guard that restores the old mask. The same guard covers raising `rawOn` together with writing the set bytes in `TtyRawMode`. It also covers the lowering of `rawOn` and the writing of the undo bytes in `TtyRestoreModes`. That way a handler never sees raw mode on with the modes half written, and never undoes modes twice. The write loop that `TtyWrite` uses moves into a shared helper so both paths retry on EINTR.

Edge cases. If a mode is added while raw mode is on, its set bytes go out immediately. `TtyRestoreModes` now does nothing when raw mode is already off, so it cannot write undos for modes that were never set. It also records that the program no longer wants the terminal. A new `rawWanted` flag separates "the program holds the terminal" from "raw is on this moment", because a stop signal clears `rawOn` but leaves `rawWanted` alone. `TtyResume` re-enters raw mode only when it is wanted and off, so a terminal released for a write to standard output stays released across a stop and continue. `TtyRawMode` returns "" or a message saying what failed, built from `strerror` when `tcgetattr` or `tcsetattr` fails. If `tcsetattr` fails, the terminal keeps its old modes and no set bytes are written.

Elsewhere, the header has to document the new contract, and the display's resume must call `TtyResume`. The session start has to register the keyboard's modes before raw mode goes on and report any failure on standard error. It should also stop treating the terminal as usable when raw mode fails. The signal installer reporting its own problems fits the same pattern, but that still needs a look on its own.

A test should check the following. Set bytes come out in registration order when raw mode goes on, and at once when it is already on. Undo bytes come out in reverse order on restore. The composed signal output is head, undos, tail. An overflowing registration returns false and changes nothing. A second restore writes nothing. A resume after a release does not take the terminal back. A resume after a plain stop does take it back.